The editor and trainer window tests each carry their own X-driving, temp-file and event-pumping helpers under separate test directories, and those helpers have drifted apart. We want one shared set of test helpers that both suites use, so fixes to waiting and settling apply everywhere.

This editor test header pulls in test_files.h and x_driver.h from tests/editor and declares its own PumpFor, which handles toolkit events for about a given number of milliseconds. The trainer side has its own XInput, its own Settle with fixed rounds, and a hand-rolled mkdtemp work directory. Both suites face the same problem: waiting for the toolkit and the X server to catch up. I'm moving the helpers into a common tests/support area under a window_test namespace, with a shared toolkit loop offering Settle and SettleUntil, and I'm dropping PumpFor from this header.

Here I include the support headers and bring ReadFileBytes, WriteFileBytes, ScreenPoint, Settle, SettleUntil and XDriver into editor_test with using-declarations. That way existing test bodies keep their short names. The editor test sources that call PumpFor still need a look: each call should become Settle, or SettleUntil with the condition it was really waiting for. The build files need the support sources added.